The stream tests check that stream containers match what orsk_compress gives at every level. Nothing checks that orsk_compress's own container matches what the library's memory path writes, plain or checked. A C-interface drift would go unnoticed, because streams would simply agree with a wrong one-shot result. That link should be pinned down.

Container(level, flags, input) caches the one-shot C result for each key. It only expects OneShotCompress to return ORSK_OK, and every stream comparison then uses that bytes object as its reference. If the C call and the library's CompressBuffer ever disagree, the stream tests cannot tell. The shared test helper Compress now takes a ContainerKind. So the simplest anchor is to compare the cached container once, when it is first made, with Compress(Level(level), data, kind). I do it there and not in each stream test so every cached entry is checked exactly once.

The kind follows from the flags. Any nonzero flags means a checked container, and zero means plain. That mapping assumes the only flag in use selects checking, which is probably true but worth a look if more flags appear. I'll use EXPECT_TRUE on equality with a short message, because printing a megabyte diff is useless. I'll also update the header comment to say the one-shot container is itself checked against the library's.